The register simulator lacks two things we need for end-to-end tests against the CLI. First, a register that starts without saved state always has its memory image filled with the same address pattern. That pattern is too regular to catch mistakes in reading or comparing memory. We want a reproducible, seeded pseudo-random fill instead. Second, when the simulator stops there is no record of what each register was asked. Tests cannot check which requests the client actually sent. The simulator should be able to write every request each register answered to a file when it stops on SIGTERM or SIGINT.

Today the options reader requires a UDP endpoint or a pty, takes the state directory, and reads a batch of integer options through readInt, bailing out on the first one that is not ok. Nothing lets the caller choose how memory is filled or ask for a request log. I am adding two options. "memory-seed" takes N and goes through readInt with the same 0 to 0x7FFFFFFF range as "seed". It joins the existing check loop so that a bad value reports its error the same way the others do. Only if it is present does it land in SimOptions as an optional quint32, which keeps "not given" distinct from a seed of 0. "request-log" takes FILE and is stored as a plain QString; empty means off.

The real work lives in main. It has to decide which registers are fresh before starting, by checking for a saved state.ini in each register folder. A register that is restored keeps its memory and must not be overwritten. After start it fills the fresh registers from the seed plus the register number, so the registers differ from each other but each stays reproducible. I could parse the file path or the seed in main, but keeping all parsing in SimOptions::read matches how every other option is handled. Recording is switched on for every register when a log is requested. After stop, main writes one line per request, with the register number, a blank, and the request with non-printable bytes and the backslash escaped as \xHH. The help text needs to describe this format exactly.

Tests should pin down that an out-of-range memory-seed is rejected and that the same seed gives the same memory. They should check that registers with saved state keep their bytes, and that the log lines follow the escaping rule, including a literal backslash.